The main window class has grown to own nearly everything. It builds the command table and menus, holds every menu and toolbar handler, keeps the status panels, runs the progress bar and its cancel watch, fits itself to the screen, and saves and restores settings and recent projects. That makes it hard to read, hard to test piece by piece, and risky to change. I want these concerns split into their own small units that the window only wires together and delegates to. The user must see no difference: the same menus, shortcuts, enabling, status text, progress bar, Backspace behaviour and remembered settings.

Today TfrmMain does all the work itself. The constructor calls BuildWidgets and BuildCommands, then builds the workbook window and the browser inline, passing a long list of widgets. Status text lives in stbPanels_ labels. Begin, Step and End drive pgbWait_: they set the range, repaint during work, stop the cancel watch, and ask the browser to show the selection count again. PlaceProgressBar is called on every resize and on every status text change. The destructor stops refresh_timer_. showEvent calls the member FitToScreen twice, and closeEvent calls SaveSettings. The command table stores pointers to member functions, and a set of one-line wrappers such as BackspaceGoesUp, sbtUpClick and mnuShow_FilterClick only forward to browser_.

Nothing is broken. The problem is size and coupling. Every handler is a member, so the command table depends on the whole class, and the menu and toolbar enabling code is spread over two hand-written lists inside the window. I will move each concern behind an object the window owns. commands_ owns the actions, the refresh timer and the enabling, so ToolBarEnabled reduces to commands_->Apply, and the focus-changed lambda calls commands_->ApplyToMenus. statusBar_ owns the panels. progress_ owns the bar and the Begin/Step/End work. recent_ owns the recent list. dialogs_ owns the dialogs. FitToScreen becomes a free function that takes the window. The handlers become free functions taking TfrmMain&, so the table holds plain function pointers. The forwarding wrappers go away, and the event filter calls browser_ directly.

I could instead split the class only across more source files, which it partly does already. That would leave one huge header and the same coupling. Separate owned objects give each piece its own interface and let it be tested without a full window. The free handlers need a few window members to be public: SavePrompt, FileOpen, FileSave, CommandStates and the documentChanged signal. That is a fair price.

Order matters. The constructor calls resize(800, 560) before BuildWidgets and the new BuildParts, so resizeEvent can run before progress_ exists; I guard it with a null check. The workbook window and browser creation move into BuildParts. The workbook window needs the toolbar Excel action, so BuildParts has to run after the command bar is built. The destructor no longer stops refresh_timer_, so I have to make sure the command bar's timer can't fire on a half-destroyed window. It probably stops when its owner is destroyed, but that needs a look. End's extra duties, stopping the cancel watch and the SelCountShow call, must survive the move. The progress bar still has to be re-placed when status text changes, now inside statusBar_ or progress_.

Saving is now explicit in closeEvent: settings_->SaveWindow, then SetRecentProjects with recent_->Projects().Paths(). SetSettings and RestoreSettings restore the window and the recent list in the same order. StatusText disappears from the window, so any callers, probably tests, must read the status bar object instead.

Tests should pin down what users see. Status panel 0 reads 未選択 after construction. The progress bar appears and is placed on Begin, follows Step, and hides on End with the selection count back in panel 2. Backspace in a focused control of this window still goes up when the browser allows it, and the key still reaches the control. Menu and toolbar enabling and the List/ER check state match CommandStates after a document change and after a focus change. The window geometry and the recent projects survive a close and a later SetSettings.